The older web windows (feedback, the second feedback window FeedBackB, recharge, my orders, question encyclopedia, share) open with no window title and an empty title bar. Each one should carry the title of the page it shows, both as its window title and in its title bar. FeedBackB shows a feedback page, so it should read as the feedback page does.

Today OlderWebWindow sets only its object name from LegacyPageCommands::className. The title_ label in its bar is created empty, and setWindowTitle is never called, so every variant looks untitled. The main window's window table, reached through LegacyPageQuery::windowPage, already gives each page a title. Rather than hard-code a second set of Chinese strings next to pageKey and className, I'd map each LegacyWebVariant to its LegacyPageQuery::Window and return that window's title. That way the texts have one source. FeedBackB has no window of its own, so it maps to the Feedback window, alongside Feedback. The switch should cover every variant so the compiler flags any one that is later missed. The window then sets its window title and its label text from that one string.

The dispatcher-table test should check each variant's title: "意见反馈" for both feedback variants, plus "立即充值", "我的订单", "问题百科" and "邀请好友". It should print className on failure. A window test on FeedBackB should check windowTitle and the label text. It can also confirm that the label actually draws ink in the screenshot.